When an append to a JSON-lines file is cut short, for example by a crash or a full disk, the file is left without its final newline. The next record written then joins that broken fragment on a single line, so a good record is lost along with the bad one. Every new record should start on a line of its own, and the damage should be reported.

Today JSONLinesFile::append creates the parent directories, opens the file in binary append mode, writes the serialized line, flushes, and returns the stream state. It never checks what the file already ends with. Each line carries its own trailing newline, so a missing newline at the end means the previous write stopped partway. Writing straight after that fragment makes a reader see one unparseable line instead of a torn one followed by a valid one. My fix is to check the last byte before writing. If the file is non-empty and its last byte is not '\n', I write a newline first and log the file path through Console::print.

I check this with a separate read-only ifstream opened at the end. An empty or missing file counts as not torn. I'd rather not change how reading works, because reading already has to cope with one bad line. A test should write a record, truncate the file by a few bytes, append another record, and assert that the new record parses on its own line and that the console message appears.